The helpers that turn a worker's report into a tab-separated line and read it back currently live privately inside the batch worker source. These are flattening newlines, printing a double in shortest exact form independent of locale, splitting on tabs, and parsing numbers including "inf" and "-inf". Anything else that needs to read or write these reports cannot reach them and would have to copy them. The format code should be shared from one place, with reports encoded and decoded exactly as today.

Right now this file defines OneLine, Exact, Fields and the Read template in the batch namespace, just after Send. OneLine replaces newlines with spaces so a field cannot break the one-report-per-line framing. Exact uses std::to_chars for a round-trippable double and falls back to an empty string if the buffer is too small. Fields splits on tabs and keeps empty fields. Read accepts "inf" and "-inf" only for floating-point types and otherwise requires from_chars to consume the whole field. The pipe protocol depends on all of this, yet nothing outside this file can use it.

I am moving these four helpers into a shared header, Reports.h, and including it here instead of keeping local copies. That also lets me drop <charconv>, <type_traits> and <cmath> from this file, since only these helpers used them. I am keeping <string_view> and <vector> for the time being. The call sites in this file should compile unchanged as long as the header puts the functions in the batch namespace or makes them visible there. That still needs checking, as does the build setup for the new file. The bodies must move across unchanged, including the HUGE_VAL handling and the if constexpr guard, so that an integer field set to "inf" still fails to parse.

A test should check that Exact round-trips through Read<double> for ordinary values and infinities. It should check that Fields keeps empty and trailing fields. It should check that Read rejects trailing garbage and rejects "inf" for integer types. It should also check that OneLine removes every newline.